When a core worker thread is told to stop while it is resolving a host name, it keeps blocking until the DNS lookup answers or times out. Shutdown can stall for that long. A stop request should abandon an in-progress lookup right away.

CoreThread runs each worker's proc with its stop event and waits for it to return. Any name lookup inside that proc currently goes through a plain blocking getaddrinfo, which ignores the stop event. A thread that has been told to stop therefore still sits out a slow or unreachable name server. The socket side is being reworked so that GetHostByName looks at a per-thread resolve-stop event and fails with EINTR once that event is set. CoreThread is the natural place to wire this up for every worker. I'll register m_stop.get() with SetResolveStopEvent right before proc runs and clear it to nullptr right after. Because the setting is thread_local, it has to be done inside the worker lambda, not in the constructor.

The clear has to happen before the thread finishes, so a stale pointer never outlives the stop event. That matters if the thread ever runs other code later. One thing I still need to check: if proc throws, the reset is skipped. Possibly a scope guard is worth adding. The socket test already pins down that a set event makes a lookup fail with EINTR and that lookups work again once the event is reset.